When a download fails, the installer and the launcher updater only get a display string back. Callers cannot tell a transfer that did not get through from a local file problem, such as a disk that is full or a file that could not be created. Errors therefore cannot be worded or handled according to what went wrong. I want a failed download to say what caused it: the network for anything that stops the transfer, and whatever the system reports for file errors. The text shown today should stay the same.

Right now download_to_file returns std::expected<DownloadOutcome, std::string>. Every failure path reduces its error to text. That includes the https refusal, our own stop reasons (the rate floor and the size checks in the handlers), file creation, write_all, the transport error from client.stream, the close error, and the two "download ended early" cases. Once a common::Error has become text, its OS code is gone. Nobody further up can tell a full disk from a dropped connection. The rest of the installer is moving to Caused<> results that carry a Failure with a FailureCause. The service and bundle install paths and download_verified in the updater already construct Failure values. This function is the remaining piece that feeds them a plain string.

I'll change the return type to Caused<DownloadOutcome>. I'll add two small lambdas. The first, network, wraps text as FailureCause::Network. The second, local, wraps a common::Error with FailureCause::None, so the system's own error is what names the cause. The single failure string can't keep both kinds of error apart, so file errors get a separate optional<common::Error> file_failure. The create and write paths store the whole error there instead of calling text() on it. The close error likewise becomes optional<common::Error> in place of the closed_ok/close_error pair.

The order in which failures are checked matters, and I'll keep it. Our own stop reason comes first. The file's error comes next; at most one of the two can be set, because each handler returns false right after setting one. Then comes the short body from a server that announced a length, but only when the transfer was not stalled, so the client's stall text wins. After that comes the client's error, then the close error, then a final length mismatch. Every path that isn't about the file is Network. That includes the https refusal, even though it is really a matter of configuration; the header comment says "any other failure's is the network", and I'll keep to that. The header's doc comment and declaration change to match. Since file errors now keep their OS code, callers can word something like ENOSPC specifically.

Tests should pin down a few things. A transport error and a cut-short body must come back with the Network cause and their current text. A rate-floor stop must also be Network. A failure to create or write the file must carry the system's error, with its OS code intact, and not Network. The displayed text must be unchanged for all of these. Callers need checking too: the service install, and probably any other user of download_to_file should pass the Failure through rather than calling text() on it early.